Browse_To_URL takes a tab target whose values mix special meanings with tab positions. Front, New, First and NewSearch each use a number, and any other number is taken as a 1-based tab position. Because NewSearch uses 2, there is no way to ask for the second tab: a caller who means "tab 2" opens a new search tab instead. Callers should be able to name any tab position, including 2, separately from the special targets. Asking for the front tab, a new tab, a search tab, or a position past the last tab should keep working as it does now.

Today TabTarget is a qint32 enum with Front = -1, New = 0, First = 1 and NewSearch = 2. Browse_To_URL switches on it, and its default branch casts the value back to qint32 to treat it as a position. It navigates that tab if the position is no more than m_tabs.size(), and otherwise falls through to adding a blank tab. The test reaches positions with static_cast<TabTarget>(number). Its rows use 0 for a new tab, -1 for the front tab, 1 for the first, 2 for a search tab, and 3 and 7 for positions, and -2 for the case that should raise an AppError from Browse_To_URL.

The cause is the collision in the number space. The value 2 can mean only NewSearch, so position 2 cannot be reached, and the test table has no "tab 2" row. Any future special target would take another position away in the same way.

I could move the special values further out, for example to large negative numbers, and keep the cast. That would still encode two kinds of thing in one integer, and every caller would keep relying on casts that the compiler cannot check. Instead I am making TabTarget a small struct with a Kind (Front, New, NewSearch, Position) and a position that only matters for Position. It gets a static at(position) and constants Front, New, First and NewSearch, so existing spellings such as TabTarget::Front still read the same. First becomes at(1). In Browse_To_URL the switch moves to target.kind, and the old First case goes away because position 1 now takes the Position branch: navigate(target.position) rather than navigate(positionOf(tabOfBrowser(1))). I expect these to agree, but that is worth confirming. The defaulted operator== keeps comparisons working for callers that compare targets.

On edge cases, a position beyond the tab count still breaks out of the switch to the new-tab path, so at(7) with three tabs should still open a fourth. A negative position such as at(-2) passes the <= m_tabs.size() check and goes to navigate, which is where the AppError for -2 came from before. That should hold, but I want the test to keep proving it. at(0) is now a Position rather than New, so it also goes to navigate. I should check how navigate treats it and whether any caller used 0 to mean a new tab through a cast.

Besides Browse_To_URL, any other caller that builds a TabTarget from an integer has to change, and the compiler will flag those casts now. In this test, the data column becomes a TabTarget column fetched with QFETCH(TabTarget, tabTarget). That probably needs TabTarget to be known to Qt's meta-type system, so the declaration needs a check. The calls pass the target directly, and the -2 case uses TabTarget::at(-2).

The test should pin down the new capability with a "tab 2 of three" row: three tabs remain and tab 2 is the one navigated, with the new tab opening nowhere. The existing rows should keep their expected counts, now written with the named targets. New gives four tabs, Front and First keep three and navigate tabs 3 and 1, NewSearch gives four, at(3) navigates the third tab, and at(7) opens a fourth. The file and ftp refusal rows keep their results, and the -2 case still expects the Browse_To_URL error.